The input tests also play the final pair to a win. They rely on a huge elapsed time so that no scores file gets written. Input tests should check only what a click does: stop the demonstration, hide the hint, redraw once. They should not depend on the winning or score-table path.

Today the Input fixture's SetUp sets state.elapsedSeconds to 100000. The comment says this is too slow for the table, so no scores file is written. The first test clicks tile 0, then clicks tile 1 to clear the board. It then checks tilesLeft, nameRequests and winHandled as {0, 1, 1}. So a test about click handling also depends on how the win path treats the elapsed time, the score table and the name request. If that logic changes, for example the time threshold or when the name is asked for, this input test breaks or starts writing a real file. The win flow probably belongs in tests that own it, and I still need to check that those cover it.

I will drop the second click and its assertions, and rename the test to AClickStopsADemonstrationAndHidesTheHint. With no win reachable, the elapsedSeconds override has no purpose, so I will remove it. That also stops the fixture carrying a value nobody reads. The remaining test should still pin down what one click does. autoPlayRunning becomes 0, selectedTile becomes 0, exactly one frame is presented, and the last status text equals composeStatus(app), with no hint counter. I also need to check that the other Input tests never finish the board. If one does, it would now run the win path with the default elapsed time.